The main window flickers and jumps the first time a camera connection opens. This happens because the video view is an OpenGL surface: once the first OpenGL widget appears in a window that was shown without one, the top-level window gets re-created. The window should stay steady from the first connection on, just as it does on later ones. On systems without OpenGL, nothing should change.

The constructor of C_Main_Dlg builds the controls with createControls, then runs initDialog and installs the application event filter. Nothing in that path puts any OpenGL widget into the dialog. The first OpenGL widget arrives only when the video window lays its GL view over itself at connection time. By then the window has already been shown as a plain raster window. Qt then has to switch the native window to an OpenGL surface, which probably means destroying and re-creating it. That is the flicker and jump. Later connections don't hit this, because the window is already GL-capable.

The smallest fix I can see is to make the window GL-capable before it is first shown. I'll parent a hidden QOpenGLWidget, 1×1 at the origin, to the dialog right after createControls and before initDialog. I'll give it an object name so it can be told apart in object lookups. The video code could instead create its GL view early and keep it alive. That would touch connection handling in code outside this file, so a hidden keeper owned by the dialog is less intrusive.

I gate the keeper on GlVideoView::openGlAvailable(), so machines without OpenGL never create a GL surface and behave exactly as before. The new method also needs a private declaration in the header next to createControls.

A test should check two things. With OpenGL available, the dialog owns a hidden child named OpenGlWindowKeeper. Without OpenGL, no such child exists. If it can be observed, the top-level window handle should stay the same across the first connection.